The explorer bar only half works for windows that have input cards. On the browse list, OK does nothing when the window has input cards and is not in search mode. A window without a list never opens its card. A record asked for before the page loads is ignored, and a restored card on an existing record is not reopened. The internal grid button is also inert. The full record workflow is wanted: open, new, clear, confirm, abandon, delete and move between records, with the card kept open when a save fails. Without it these windows cannot edit data.

Today `cmdButton_Click` acts only when `m_Visualizza` is 3. Index 1 zeroes `m_IDRecord` and closes the window. Index 0 returns at once if `nTotaleSchedeInput > 0` and `lRicerca` is false. Otherwise it runs `ConvalidaSelezione(2)` and, when `lDirittoSeleziona` is set, calls `ElencoSeleziona` and stores the row's Id. Both this handler and `ConvalidaSelezione` read the current row's Id inline: nothing is read at `FineElenco()`, and a `db::Error` is swallowed.

The handler now has to dispatch between the list and the input cards: confirm, abandon, new, move and delete. So I am taking it out of this part of the file and putting it with the other record-workflow routines declared beside it (`PremiOKScheda`, `SelezionaRiga`, `ConcludiScheda` and the rest). That is better than growing the list-only version in place. The duplicated Id read becomes `IdRigaCorrente()`, which `ConvalidaSelezione` calls. `Apertura` needs the same value to check that the restored row is the current one before `ApriScheda`, so it uses `IdRigaCorrente()` too. The `QPointer` guard stays around `SelezioneValidate`, because host events may destroy the bar.

Other pieces follow. `Setup` calls `aDati` for every index rather than only the last, and opens the card when there is no list. `Apertura` honours `nIDApertura` through `ModificaScheda`. `m_cmdGrid`'s Click goes to `cmdGrid_Click`. The header gains `ConfermaFallita`. Tests should pin down several things:
- OK on a list with input cards opens the card.
- `ConvalidaSelezione` receives the current Id, and 0 at the end of the list.
- A list-less window opens its card at set-up.
- A failed confirmation keeps the card and skips the refresh.
- Delete works, using the new test helpers such as `IdMemorizzato` and `EliminaRecord`.